The "Jours fériés" checkbox in the calendar panel does not say which region's public holidays it marks. A user whose settings file picks a region other than the default cannot tell what they are seeing. The checkbox should show the region in effect, taken from the saved settings, as a tooltip when the panel loads.

Today Form_Load fills in default colours and points v.FichierIni at Pelvado.ini in the application folder. It then calls LireReglages and sets up sizes and the month buttons. Nothing reads a holiday region, and chkFerie has no tooltip, so the user cannot see which set of holidays the checkbox stands for. The settings module can now read a region from the [feries] part of the ini file through LireRegion, which falls back to Region::Metropole when the key is missing or not recognised. My plan is to store that result in v.RegionFeries right after LireReglages, while the ini path is known. I then set the tooltip from NomRegion, and only after the region has been read.

I put the tooltip in its own method, BulleFeries, instead of writing it inline. That way, when the region is later changed and saved with EcrireRegion, the same call can refresh the text. NomRegion returns UTF-8, so I pass it through QString::fromUtf8 to keep the accents intact. The state field RegionFeries must be declared next to the other fields, which still needs a check. A test should load an ini with no region and see "Metropole" in the default-region case. It should also load an ini with a valid region name, including accented ones written by EcrireRegion at one byte per character, and check that the tooltip text matches.